Source folders and names are inconsistent. Non-GUI logic such as the playability verdict lives in a "check" folder next to GUI code. Free functions use PascalCase, like ReadPlayabilityVerdict. Widgets have generated names such as Form1 and ListView1. The project should use one clear folder layout and camelCase functions so the code is easier to find and read.

The playability verdict test includes "check/PlayabilityVerdict.h" and calls ReadPlayabilityVerdict, both in the data-driven comparison and in the one-pass cleaning check. That check compares the result against an Unavailable or Invalid verdict built from each cleaned line. The reorganisation moves pure logic into "core" and window-bound pieces such as ConnectionMode and ProcessWait into "gui". It also lowercases the leading letter of free functions. So this test only needs its include path changed to "core/PlayabilityVerdict.h" and its two call sites renamed to readPlayabilityVerdict.

I am not touching the test cases or the verdict logic. A pure rename should leave every expectation as it is, and that is what the test should confirm: the same tables pass unchanged. Other callers have to move in step. The reader benchmark now calls TextReader::readAllLines. CurlFunctions becomes FetchTool, and GoOnline/IsOffline are renamed. The window tests switch to MainWindow and its list accessors. A stray old spelling anywhere will show up as a build failure.